When a process binds one of its parameter slots, it can get back the storage pointer, the mask and the parameter's info, but not the parameter object itself. Code that needs to act on the bound parameter, for example to register for changes before the audio side sees new values, cannot reach it. Binding should optionally hand back that parameter, or null when the slot reads a definition's constant values.

Today bindParam looks up the allocation for an index and passes it to bindParamSlot. bindParamSlot resolves the def and the full name. When a collector parameter is found, it binds the storage and, if asked, writes out getInfo(). Otherwise it records the mask in mUnboundMasks and falls back. The CAudioParam it found is local and then lost. The parameter now carries lookaheads that run in announce before a change is queued. A process that wants to attach one needs that pointer at bind time, since looking it up again by name would repeat the resolution.

I'll add an optional CAudioParam** out-parameter to both functions, defaulting to null in the header so existing callers stay unchanged. bindParam only forwards it. Unlike info, which documents "outputs as they were" on a missing index, bindParamSlot should clear it up front. That way every fallback path inside it leaves null, and the parameter is set only on the path where it is actually bound. A test should bind a slot backed by a collector parameter and check that the pointer matches. It should also bind a slot that reads constant values and check that the result is null.